The GL backend is slow and inconsistent. Scenes that alternate between a few sprite sheets pay a state change and a draw call for almost every sprite, which is very costly on Mesa's software rasterisers. Every flush also re-specifies the whole vertex buffer. Lines are handed to GL's line rasteriser, whose choice of end pixels differs between drivers, so line output does not match the reference rasteriser. We want alternating textures to batch together and lines and points to light exactly the pixels the reference rasteriser lights, on any driver, with nothing else in the rendered output changing.

Today `Draw` flushes whenever the primitive kind, the blend mode or the texture differs from what the batch holds. A frame that alternates between two or three sheets therefore sends one small `glDrawArrays` per sprite, plus a `glBindTexture`. `Flush` also calls `glBufferData` on every batch, orphaning the buffer each time. Lines go out as `GL_LINES`, so their end pixels depend on the driver. Points are already moved to pixel centres with `ceil(x - 0.5)`, but that runs on raw floats.

For textures I want a batch to hold several at once. Each texture gets its own texture unit, and every vertex carries its unit number. The engine always leaves `z` at 0, so I can reuse it as a fourth vertex attribute holding the slot, with -1 meaning untextured. `SlotFor` works in three steps. It returns the unit a texture already has, or else a free unit, or else a unit whose bit is clear in `batchSlotMask_`, taking them round-robin from `nextVictim_`. Only when every unit is used by queued vertices does it flush and take the victim. After that, only kind and blend changes force a flush. A texture atlas or array would need equal sizes or repacking, so units are simpler. Unit `kTextureSlots` becomes scratch space for creation and uploads, so `MakeTarget` and `AllocateTextureStorage` must go through `BindScratch` and must not disturb the batch units.

`ApplyBatchState` then picks among `Programs::kCount` programs. Program 0 handles purely untextured batches and program 1 handles mixed units. For a single unit there are two programs, one for a batch that also has untextured vertices and one for a batch that has none, so the common case avoids a per-vertex branch. That means `batchUntextured_` has to be tracked next to the mask. It must also bind every unit in the mask and upload dirty rows for each. `Reserve` needs care: if the batch fills in the middle of a draw, `Flush` clears the mask, so the current slot (or the untextured flag) has to be marked again. `DestroyTexture` and `BeginTextureAccess` must flush when the texture's unit is in the mask, and `DestroyTexture` must then clear the unit. The triangle list path now has to stamp `z` with the slot after the memcpy. The sprite-quad case moves ahead of it.

For lines I stop using GL's line rasteriser altogether. I choose the pixels myself and emit one-pixel points at pixel centres, so the line kind collapses into the point kind. Coordinates snap to 1/256 pixel and are clamped to ±2^28 in those units. Non-finite coordinates drop the vertex or line. Along the major axis a line lights the pixels whose centre lies in [start, end) in its direction of travel. Across that axis it lights the nearest pixel, with ties going right or down, worked out in exact integer arithmetic with floor and ceil division. Zero-length lines draw nothing. Steps whose major coordinate falls off the target are skipped, so a long line costs nothing off screen. Colour is interpolated per channel and rounded, and u and v are interpolated. Points use the same snap and take the pixel whose area holds them, with boundaries going right or down. I should check this against the old `ceil(x - 0.5)` behaviour at exact half-pixel positions.

For the buffer I use a ring eight batches long inside the one VBO. `glBufferSubData` writes behind the previous flush, and I draw from `firstVertex`. The buffer is orphaned only when the ring wraps.

Tests should pin down several things. Alternating textures must render identically to drawing them separately, and more than four distinct textures in one run must force the victim flush correctly. A batch overflowing mid-draw must keep its textures bound. Line end pixels must match the reference for half-pixel endpoints, steep and shallow lines, reversed direction, and lines partly off the target. Point boundaries need checks at exact .5 positions, and a texture must still be destroyed or edited correctly while queued draws still use its unit.